The status rows say too little, and the panel refuses large watch lists. Asking for more than 64 rows logs a "Display Error", because a taller window would not fit. Each row shows only the first source feeding an output. It does not show how long a delayed return has left, and it gives no alarm for a return that never came or has no source to go to. Its tool tip names the last source seen, not where a return would really go. An output beyond the switcher's range looks like any other. Operators need all of this at a glance, on any number of rows.

Today StatusRows caps the board at kMostRows, which is 64. LoadDisplays builds the rows the caller asks for, then raises Overflow once the count is past that cap, and the test expects one "Error Loading Displays" / "Display Error" entry for 65 rows. The cap exists only because of the window's 16-bit height. Once the window scrolls its rows instead of growing, that reason is gone. So I am dropping the constant and the raise, and the test should ask for a thousand rows and expect nothing logged at all.

A StatusRow holds only the output name, the source caption, a colour and a tip, so it has nowhere to keep what makes a row stand out. I am adding a mark with three values: plain, alarm and not on switcher. I am also adding a countdown string, and SetSource takes the mark as an optional last argument. I keep the countdown apart from the caption rather than appending it to sSource. The caption stays stable while the countdown ticks, and the window and the headless printer can join the two through ShownSource. New rows copy row 0, but a countdown belongs to one output's pending return and must not spread. The test pins that down: row 0 keeps "0.3 s" and every copy has an empty countdown.

In UpdateDisplays the source caption now comes from every untagged entry of the crosspoint record, joined with " + ". If there are no untagged entries it falls back to the name of Src(0). That changes the expected rows in the existing map test: "Inpt0008" becomes "Inpt0008 + Inpt0061", and "Inpt0009" becomes "Inpt0009 + Inpt0061". The return source recorded in iReturnSources is still Src(0); only the text changes. The tip used to read back the row's own entry of iReturnSources. Under Return to Specific Source that is misleading, so it now asks ReturnSourceOf for the real target. The test switches that rule on with iReturnSource 11 and expects "Inpt0012".

An output whose number is at or past iNumOutputs gets the grey "not on switcher" look. Its out caption becomes "Output N" and its tip says how many outputs the switcher has. The edge case here is timing. Before the output names have come, iNumOutputs is only a default, so that check waits until bInfoRequested is set and the output-names request bit has cleared. Otherwise a real output would briefly look missing. Such a row also clears any countdown it had and is skipped for the rest of the update.

Whenever the record shows a live source, the countdown is cleared. The Off path goes through ShowOff, which probably sets the remaining time and the alarm mark from the return state. The test should check several things. The countdown reads 0.4, 0.3, 0.2, 0.1 and then plain Off, moving on each poll tick, and the change is sent at the end. A source coming back on air after the countdown has ended and then dropping again restarts the count at 0.4 s. Back on air, the caption is just the source name. Clearing iReturnSource gives the no-return caption, red, with the alarm mark and the tip "Return source: None". A watch whose check state is kAlarm shows the not-returned caption with the alarm mark.

Outside this test, the window has to style each mark and grey out rows while the link is down. That lives in the UI and its own tests, and I still need to check that the headless printer includes the countdown.